Undoing an edit that takes groups or polygons out of their place does not restore the order. Examples are ungroup, group-together, detach, replace-group and cut. Children come back at the end of their father's list and polygons at the end of their group's. Because the world file writes entities in that order, a round of undo silently reshuffles the saved world. Undo should put each entity back where it was.

The extension header lists engine entry points through the OMBREL_EXT_FUNCTIONS X-macro, and nothing in it can read or set an entity's position among its siblings. So the editor's undo records can only re-attach. For groups that means OMBREL_group_set_father_group, and for polygons it means OMBREL_polygon_set_group, which appends to the group's list. The order that the world file writes is lost. I add four entries to the macro: get_index and set_index for groups and for polygons. I document them in the header comment. Places count from 0 in file order, and set_index moves the entity while the others keep their order. It fails with -1 for a stale handle, an entity with no father or group, or a place not below the sibling count, and get_index returns -1 in the first two cases. An index is simpler than an "insert before sibling" call, because the recorded sibling may itself be gone when the undo runs.

The engine implementations use children.moveTo and polygons.moveTo and mark the world or group as touched. On the editor side, the undo actions record each place before the edit and restore it afterwards. When several entities return together, they must be restored in ascending place order, or earlier moves shift later targets. Tests should check that get and set round-trip and that a place equal to the sibling count is rejected. They should also check that ungroup, undo, then save gives the original order.